The command we tell the admin to run to hand files back follows symbolic links: if one of the named paths becomes a link between our message and the admin running it, the target changes owner instead. It should change only the named entries. The root start also needs this command for other users.

Today `chown()` in this file builds "sudo chown " followed by `FileOwner::processUser()`, a colon, `FileOwner::processGroup()` and `words(things)`. Plain chown dereferences a link given on the command line, so a name turned into a link after we print the advice makes the command act on whatever the link leads to. Adding `-h` makes chown change the link itself, and on ordinary files and folders it behaves the same as before. I am keeping a comment next to the command so the flag is not dropped later.

The start as root now leaves alone root's files that do not look like our own leftovers and names them with what the admin may do. That advice must give them to the ordinary user, not to the process user, which is root there. So I am moving the command text into a static on `Remedy` that takes user, group and names, declaring it in the header, and making `chown()` call it with the process user and group. Tests should check that the printed command carries `-h` and the intended user and group, probably with the name taken from `getpwuid`.